Several death tests each set the death-test style to "threadsafe" themselves. This repeats boilerplate, and any new death test that forgets the line runs differently. The wanted outcome is that death tests get their style from a single shared place and stop choosing it one test at a time.

Right now ProcAssert.UnknownCodesEndTheProgram, ProcAssert.UnknownTypeWordEndsTheProgram and the three InstAssert tests each open with GTEST_FLAG_SET(death_test_style, "threadsafe") before running their EXPECT_TABLE_ASSERT checks or loops. Every test carries the same setting, so it is clearly meant for the whole suite, not for any single test. When it is stated per test, a death test written later without the line silently gets the default style. Removing the line from each test body is the direct fix. The style then has to come from somewhere common, probably the test main or the command line. I still need to confirm that such a place exists or add it, because otherwise these tests fall back to the default style.

I also need to search the rest of the test sources for other copies of this line so the cleanup is complete. The test bodies themselves stay the same: the loop over 0x00, 0x88 and 0xFF with SCOPED_TRACE, and the search for an unknown ProcessorTypeWord. A full run should show that every one of these death tests still passes under the threadsafe style once it is set from the common place.